The switch in EscapeText puts every case label and its return on separate lines. That stretches a simple table of fourteen escape letters over about thirty lines and makes it hard to scan which letter maps to which text. The mapping should read as a compact one-line-per-letter table, with behaviour exactly unchanged.

EscapeText maps the character after a "~" to its replacement text. '~' gives a literal tilde, '<' and '>' give HTML entities, 'b' and 'h' give break and rule tags, 's' gives a non-breaking space, and several letters give backslash escape sequences. Anything else returns nullptr. Each case currently takes two lines, so the letter and its result sit apart and the table is harder to check at a glance. I want each case label and its return on one line. That keeps the switch, which is already the clearest form and costs nothing at runtime. I prefer it to a lookup array indexed by character, which would add indexing concerns for no gain.

This is purely a layout change. Every letter and every returned literal must stay byte-for-byte identical, including the escaped backslashes in "\\\\" and "\\\"" and the nullptr default. If the project's formatter config would rewrap short cases, it probably needs a look so the one-line form survives. Existing escape tests should pass untouched. A test that checks each of the fourteen letters, plus one non-escape letter returning nullptr, would confirm nothing shifted.